When a grouped predict contains several one-lane groups for a route that has no adapter plan, each group is answered with its own model call at horizon 1. With a Python model that has a batch callable, this means one interpreter round trip per environment, even though one batched call could serve them all for about the same cost. When many environments share such a route, predicts become much slower than they need to be. One-lane, horizon-1 groups of the same plan-less route should be answered together, with each group still getting its own result in order.

In run_grouped_predict, any group whose route is a bare horizon (no RouteEntry) goes straight to worker.predict_spec_less with that horizon, one call per group. Planned routes are prepared and bucketed, but nothing similar happens for spec-less ones. The worker interface now offers predict_spec_less_batch, which by default calls predict_spec_less per request. The Python worker overrides it to decode every lane outside the lock and make a single predict_batch call. So the engine only has to collect the groups that can be fused and pass them along together.

A group can be fused only if horizon is below 2, lanes is 1, there is an observation, and fuses(worker, 1) holds. Everything else keeps the direct path. I key the collection by group.context.env_id, using a std::map with std::less<>. I don't think env_id names an environment in that field. The comment calls it the route, and that is probably what it is here, but I should check that this identity really separates spec-less routes. A route with only one fusable group gets the plain single call, so nothing changes for it and we avoid the overhead of a batch. For larger sets I move the groups into a vector, call the batch, and spread the answers back into slots by their original indices. If the batch returns a different number of answers than there were groups, I turn that into an internal error that reports both counts. A batch failure is copied into every slot it covered, so each caller sees the error. The order of results is still set by slot index, not by the order of the fusion pass, so callers are unaffected.

Tests should cover these cases: several one-lane spec-less groups on one route produce exactly one batch call, with results in the right slots; a single group stays on predict_spec_less; groups at horizon 2 or with several lanes are not fused; a short answer count becomes the internal error; and a batch error reaches every slot it covered.